The streaming recognizer's rate-limited warnings are verbose to write. Every one of them declares a left-out counter, asks the limiter for permission, and then appends a note about suppressed lines to the message by hand. This pattern repeats for dropped audio bytes, for failed connection attempts, and for lost connections. It is easy to get wrong, for example by forgetting the note or by mismatching the format arguments, and it buries the message itself. I'd like each rate-limited log line to be one statement, with the same limiting and the same report of how many lines were left out.

In `StreamingRecognizer`, three places log through a rate limiter: `dial()` uses `g_droppedLines`, the failure path uses `g_attemptLines`, and the lost-connection handler uses `g_lossLines`. Each declares `uint64_t leftOut`, calls `allow(&leftOut)`, and only then calls `VTL_LOGW` or `VTL_LOGI`. Each format string ends in a trailing `%s`, filled by `leftOutNote(leftOut).c_str()`. The limiting logic is identical everywhere, and only the message changes. That is the case for moving the guard and the note into the logging call itself.

I'll use limited variants, `VTL_LOGW_LIMITED` and `VTL_LOGI_LIMITED`. Each takes the limiter first, then the tag, format and arguments, and appends the left-out note. Probably they need to be macros rather than functions. Being macros lets them keep the printf-style format checking the existing `VTL_LOG*` macros likely have. It also means the arguments are not evaluated when the line is suppressed. Today's code has that property: `ms(wait)` and `details.c_str()` run only inside the `allow` branch. A variadic helper function would lose it. Both macros still need to be written where the `VTL_LOG*` family is defined. They must call `allow` exactly once per use and add the same `leftOutNote` text the call sites add now.

The loss handler shares one limiter across two levels: a warning when `loss.resent > 0 && !idle`, and an info line otherwise. At present, one `allow` call guards whichever branch runs. After the change, each branch calls the limited macro with `g_lossLines`, and only one branch runs per event. So each loss event still consumes one permit, and the suppressed count still covers both kinds of message. The format strings drop their trailing `%s` and the matching argument. I need to check the new macros add exactly the same note, so no mismatch is left behind.

A test should drive more events than the limiter allows and check three things. First, only the permitted lines appear. Second, the next emitted line carries the count of lines left out. Third, suppressed calls do not evaluate their arguments. One more check: the warning and info branches of the loss handler draw from the same budget.